When two running copies of the program open the same employee, nothing warns the user. Their saves can also interleave and leave a mixed set of files. After a file is refused, values from the previously open employee can stay on screen and then be saved under the new employee. Opening should warn and let the user stop, and saves should never mix.

This header declares the open-file steps: OpenFile, LoadEmployee, EnterFolderOf and the open-file dialog. Nothing marks an employee as open in this copy, and nothing checks whether another copy holds it. Program is gaining an employeeLock member for that purpose. I am declaring two steps. BeginEmployee runs once ActiveUser has become the open employee. It takes the mark so other copies can see the employee is open, and it clears anything still on the main window about the previous employee's files. GoOnThoughOpenElsewhere asks the user whether to continue when another copy already has that name in the current folder open, and returns false when the user stops.

I am keeping these as separate steps rather than folding them into LoadEmployee. The question has to come before anything is read, and the mark belongs only to an employee that has actually been opened. The readers themselves change too. ReadIfThere gains a reset so a refused file starts from a new employee's values. Settings windows that are already loaded are unloaded when their file is refused. The crash-save tests check two things: that forked copies never leave a mixed set, and that opening an employee held by another process asks first. Those tests also have to ignore the lock file when they compare folders.